The battle tests repeat the same long runs of assertions in several places. The "connection lost" test spells out, by hand, the whole after-loss state: heartbeat stopped, no battle, link closed, status text, menus back on, Start greyed. Those checks belong with the shared lost-connection expectation. A couple of lines also run past the project's line width. I want the duplication gone and the formatting consistent, with no loss of coverage, so the tests stay short and easy to keep in step.

In ALostPeerGivesOneBoxAndTheGameGoesOnLocally, after `room().OnHeartbeat()` the test calls `ExpectToldLost()`, then checks heartbeat_at_box. It then asserts by hand that `heartbeat.Enabled()` is false, `inBattle` is 0, the last link call is "close", the status line reads 与对方计算机断开, the speed and file menus are enabled and `startButton` is disabled. Then it checks that the fall timer keeps running. That block describes what losing the peer means, and the helper's comment already says the player is told once and the game goes on alone. So those facts belong in `ExpectToldLost` and not in one test. Before I drop them here, I have to make sure the helper asserts every one of them. Otherwise coverage quietly shrinks. I'll also check whether any other caller of the helper runs in a state where, say, Start or the menus differ. The "a local game now" check on the fall timer stays in the test, because it is specific to this scenario and sets up the typing that follows.

The same clean-up is going on in the startup and game tests, where repeated counter checks become one shared expectation. The `Enables()` initializer and the `TimerClock` creation in `clock()` are over-long lines. I'll wrap them to the column limit and leave their behaviour unchanged. When the tests run, they should still fail if any of the removed after-loss conditions broke. That is the evidence the helper carries them.